The Mersenne Twister header still keeps one process-wide generator (MTProcess, with the MTState/MTIndex references and the MTSeed, MTNext, MTReal, MTRealPositive and MTSeedFromClock free functions), marked single-threaded only. The swarm and fitting code is moving to per-run and per-thread state. Every user should own its generator, so that concurrent fits cannot share random state. Clock seeding should work on any generator instance.

MTGenerator is already a self-contained value with Seed, Next, Real and RealPositive. On top of it, the header defines an inline global MTProcess and exposes its State and Index by reference. The free wrappers forward to that one object, and the header comment says so: single-threaded use only. Elsewhere, process-wide state is being taken apart. The Monte Carlo refit drops FitMutex and the global Params and builds its own LMProblem per fit. The calibration dialog drops the globals StopRequested and ResultsSaved. Picture saving no longer reads the OutputDir global. A global generator left behind would undercut all of that.

So I delete MTProcess, the aliases and the free functions. I move clock seeding onto the struct as SeedFromClock, implemented by calling its own Seed with the truncated steady_clock ticks. I also rewrite the struct comment to say every swarm fit and every threaded pass owns a generator. I did not add a thread-local generator, because it would still hide state. Every remaining caller of the old names has to be found and handed a generator. That probably includes the swarm fit, which needs one per fit. A test should check that SeedFromClock seeds only its own instance, that two generators seeded alike give the same sequence independently, and that an unseeded generator still starts from 4357.